Opening a variable's editor and pressing Save without touching anything still rewrites the variable at the service. The number 5 comes back as the text "5". A null note becomes "". A missing access type becomes "authenticated". A "true" string becomes a boolean. A schema flag of 1 becomes true.

A save should change only what the user changed. Whatever the user left alone should reach the service only if the variable already holds it in the form the editor sends. Otherwise it stays as the service holds it. Items should go back exactly as they were shown.

Today the variable editors build the save body from the whole form. Each value is normalised into the form the editor uses for a new variable. The tests record this. Saving "count" unchanged sends the value as the string "5", and the stored variable then dumps as "5" instead of 5. The table of hard-to-read members confirms the rest. A null note is sent as "". An absent access type is sent as "authenticated". A "true" string for portal_access is sent as true. A role list of ["reseller", 7] is sent as ["reseller","7"]. A required of 1 in a data variable's schema is sent as true. In the items file, 1 is sent as true, and a null size is replaced by {"w":""}.

The cause is that an edit's body is built the same way as a new variable's body. The builders never compare the draft with what the row held. The fix I want is to give the body builders the row as read. Each member then falls into one of three cases:
- If the user changed the member, it goes out as a new variable's body has it.
- If the user left it and the row already holds it exactly as the editor would send it, it goes out unchanged.
- Otherwise it is left out of the body.

I prefer leaving members out to sending the raw row value back. The service already holds that value, and leaving it out is the only choice that cannot rewrite it.

For the globals test, the case splits in two. An untouched save of "count" must send no "value" member at all, and the service must still dump 5. Typing "6" and saving must send the text "6", which the service then stores. Between the two saves the test waits for the dialog to close, so the second edit opens fresh.

In the member table, the rows that used to be "just outside" now expect nothing sent:
- the "true" string for portal_access
- the mixed role list
- the null note
- the missing access type
- the missing portal_access on a data variable
- the schema's required of 1

For the schema row, the carrying member is the whole "schema", so an untouched schema with an unreadable flag is not sent at all. A new set of "just outside" rows shows the boundary from the other side. A held false portal_access goes back as false, on a global and on a data variable alike. A real note string goes back as the same string. Items keep being saved, but as they were shown, so 1 stays 1 and null stays null.

I also want to update the comment on sent_as. It should say that null now also covers members not given in the form the editor sends back, because an edit sends no default or rewritten value in their place.

The same rule applies beyond variables. The files tab's proxy editor and the chat pattern editor also save edits, so they need the same treatment. The helper for definition bodies should take a draft rather than loose strings. Unit tests of the request bodies should pin down edge cases with row JSON plus an edit:
- an object value with only the note changed
- a number value changed
- access widened where the lists were absent
- a list ticked where none was held
- a rename of a value with a line end
- a default held as false, or held in the older "value" member
- data-variable members left out